The curve view has no settings panel. Command 32790, the Settings Panel entry, is greyed out and does nothing, so channels, scale modes and grid lines cannot be adjusted beside the curves. The panel should appear at the left of the view. The command should toggle it, and its shown or hidden state and every setting changed in it should persist across sessions.

Right now the view declares `panel` as a plain QWidget that nothing creates. RecalcLayout only carries a comment saying the panel will join the layout later, so `panelWidth` always comes out zero and the curves fill the whole client area. The `cmd::kSettingsPanel` command has no handler, which is why the main frame greys it out. I'll make `panel` a `CSetPanel*` and create it lazily inside RecalcLayout. That way it is built only once `settings` exists, and its initial visibility comes from `settings->SetPannel` rather than a separate init path. The panel's change callback saves the display settings immediately and redraws, so a crash or a second program still sees what is on screen.

TogglePanel flips `panelShown`, stores the new value in SetPannel, saves, re-lays out, and rebuilds the window only when the data is valid. It then refreshes command state so the checkmark follows. Opening a document has to refresh the panel's channel list. The existing curve-view tests place the picture without the panel, so their setup needs to save SetPannel=0. The main-frame test should now expect the command to be enabled.